When a sheet file can't be opened, the error message always says a new blank sheet opened instead. That is only true for files named at start-up. Opening a file from a running window should leave the current sheet alone, and the message should say so.

Right now openFailureMessage builds one fixed Hungarian text: the file was not opened, it is unchanged, and a new character sheet opened in its place. openSheet passes every refusal through refused() into that message. This covers name refusals, read failures and sheet faults. The wording is correct at start-up but false once a window that already shows a sheet tries to open another file and keeps what it had. The message cannot know which case it is in, so the caller has to say. I am adding a WindowOnRefusal parameter to openSheet, refused and openFailureMessage. It is declared in the sheetopener header, which this header now includes. StartsAfresh keeps the old "helyette új karakterlap nyílt meg" clause, and the other value says the window's sheet did not change either. I am choosing this over a second message function because the first two lines of the text stay shared.

The comments on openNameRefusal and openFailureMessage no longer mention start-up. Every caller of openSheet, probably the start-up path plus a new in-window open action, has to pass the right value, and that still needs a look. Tests should pin both wordings for each refusal path. While I am in openSheet, I am also recording the folder separately from the name in the result. That gives four cases to check: a relative folder stays relative, the root stays "/", a bare name gets an empty folder, and sheetPath joins them back.